The player list in the side panel does not behave like the game's own list. Dragging the scroll thumb jumps row by row instead of following the pointer. Header captions are always centred, even for columns that are meant to be left-aligned. Rows light up under the pointer, and a press that drags moves the selection to other rows. Whether the face picture shows depends on the column's configured width, not its current one, so narrowing a column with its divider leaves the picture in place. Each row should also keep its own status picture, matching its user's status, where tests and callers can read it.

Today the player list view uses Qt's default per-item scrolling. A dragged thumb therefore snaps the rows a whole item at a time. The header loop in SetLayout gives every caption Qt::AlignCenter, whatever the column's align field says. viewportEvent only adds FitColumns on Resize and passes everything else to CSkinListCtrl, so hover and mouse-move events reach the item view. Qt uses these for the hover highlight and for dragging the selection while the button is held. In FillRow the face icon is set only when m_columns[index].width >= FaceSide. That is the layout width, fixed when the row is filled. Narrowing the column later by its divider never takes the face away, and widening a column whose layout width was too small never brings it back.

For scrolling, I switch both directions to ScrollPerPixel so the thumb maps to pixels. Per-pixel mode would make an arrow click move only a few pixels, so I set the vertical bar's single step to RowHeight to keep arrows stepping one row. For the headers, only ColumnAlign::Left gets Qt::AlignLeft | Qt::AlignVCenter and everything else stays centred. The cell texts themselves stay centred, and I note that in a comment so nobody "fixes" them to match.

For the pointer, I could turn off mouse tracking and hover attributes and override mouseMoveEvent separately. Eating MouseMove, HoverEnter, HoverMove and HoverLeave at the top of viewportEvent is simpler and covers both hover lighting and drag-selection in one place. Presses still go through, so clicking a row selects it. The Resize branch is untouched.

For pictures, the decision moves to draw time. The skinned list base class apparently already has a virtual ShowsPicture(column), since the team list overrides it too. I override it to return ColumnShowsPicture(id, columnWidth(column)) and guard against out-of-range columns. The thresholds live in the shared values code: member level needs a width over 20, status and face over 15. FillRow then always sets the face icon and lets drawing decide whether to paint it. That means the live column width counts, not the layout width. I still need to check that the base drawing path consults ShowsPicture for every icon column. The team list gets the same treatment through its own ColumnShowsLogo check. It also keeps its ListColumn vector instead of bare ids, and its rows get a size hint.

For the row's own status picture, I store StatusImage(user.GetUserStatus()) under a second item-data role on column 0 in FillRow. Every fill and status update then refreshes it. StatusImageAt reads it back by row and returns -1 when there is no item, as the header comment promises. Callers can combine it with FindRow.

Tests should pin down several things. The stored picture follows each status change: for the steps the test uses, the expected values are 2, 4, 1 and 20, and the value before any change is 0. The status strip cell check stays alongside. A separate test should narrow and widen the level, status and face columns around 20 and 15 and check that ShowsPicture flips at exactly those bounds. The skinned-bar test should now also cover the team list.